The capture-session test helpers still speak the old form-event vocabulary. Yes/no answers are raw -1/0 integers, and the session is driven through names like Go_online_Click and Timer1_Tick. The fixtures should read in plain domain terms with a typed yes/no reply, so tests stay clear and type-checked.

In this fixture, kYes and kNo are int16_t constants set to -1 and 0. GoOnline takes two int16_t values, loads them into op.yesNoAnswers and calls session.Go_online_Click. Receive appends to serial.queue and calls session.Timer1_Tick. Any int16_t can be passed where a yes/no is meant, and the names describe controls on a form, not what the session does. The session and scripted operator are moving to a typed reply plus intention-revealing names: ScriptedOperator::Reply with Yes and No, a replies queue, GoOnline and PollTick. So this helper has to follow.

I keep kYes and kNo as constants but alias them to Reply::Yes and Reply::No. That way call sites like GoOnline(kYes, kYes) stay untouched and still read well. GoOnline's parameters become Reply, so a stray integer no longer compiles. The sibling fixtures need the same edits, along with the renamed serial and store accessors (BytesWaiting, IsOpen, PortNumber). The existing tests should still pass with their calls renamed, which confirms behaviour is the same under the new names.